Automatic trimming cuts photographs and scans wrongly in two ways. A photo whose coloured, shaded backdrop fills the frame except for a white row at the top and bottom loses its backdrop: shading removal treats the backdrop as margin instead of trimming only the white rows. Separately, small, faint grey specks of scanner dust, or fragments of a smear, near a side stop the crop from closing in on the real content. I want the white border lines trimmed and the backdrop kept. I want faint, isolated specks ignored, while printed marks such as folio digits or full stops still count.

The shading marker builds a model of the background along each side. For the left and right sides it takes the per-channel median of the kx outermost pixels of every row. For the top and bottom it takes the median of the ky outermost rows in every column. It then fits those samples and marks whatever departs from the fitted colour. In a photo framed by a single white row, the median of the top few pixels is almost all backdrop. The model therefore learns teal as the margin colour, and the whole backdrop falls away with it. The model cannot follow a colour that changes right at the border.

I plan two changes to the shading marker. First, wherever the outermost pixel is at least half opaque and within the threshold of the blank colour, the side sample is that pixel alone rather than the median. The margin the border shows reaches no further than its own colour. Second, while reading the rows I count the leading and trailing rows, and the columns on each side, that hold nothing but blank colour or full transparency. mark() then zeroes those lines outright and only judges the columns between m_blankLeft and m_w - m_blankRight. A fully blank picture makes m_blankTop equal h, so every row comes out empty, which is correct. The output buffer now needs clearing before the loop, because the skipped columns would otherwise keep stale values.

The specks need a different approach. Dust-size filtering alone cannot handle them, because grey dust can be larger than the dust size and still sit apart from everything. Sheer size is also wrong, because a full stop or a page number is as small but as dark as the ink. So the check is three-part, and I would keep it generic over a Marks adapter:
- A group reaching a side of the box must be small: no more than a 40th of the smaller side, clamped to 8 to 24 pixels.
- It must be faint: its strongest pixel is under three fifths of the ink, and the ink must be at least 64, otherwise nothing counts as faint.
- It must be apart: no counted content, other than further faint specks, lies within twice its body's size, with a floor of 8. The body is measured from pixels at least half its peak strength, so JPEG halos don't inflate it.

Such groups are cleared, the box is shrunk to the counted pixels, and the sides are looked at again. This repeats for a bounded number of rounds, and if nothing would be left the original box is returned. The ink level is costly to compute, so it is computed lazily and only once a candidate speck appears.

Two callers need adapters. scanBoundsOf already holds the whole mark map, where bit 0 marks counted pixels and bit 1 any content, so a thin MarkMap wrapper works there. The isolated-dust fast path has no map. For it, a JudgedMarks adapter asks the pixel judge per pixel, keeps cleared pixels in a set, and treats a pixel as counted when at least three of its 3 × 3 block are content. After dropping specks there, I grow the box by near content and recompute the bounds. The frame-lines branch stays first. Strength is the channel distance to blank, scaled by alpha, and it is passed in as an optional function so that callers without it behave as before. Everything is gated on the new faintSpecks option, which the automatic preset sets.

Tests should pin down the backdrop case with every option and with isolated dust, expecting only the white rows to go. A transparent margin with a white rim must stay intact under tolerance and every option, because transparency now counts as blank. Beside JPEG-like photos, faint specks should be dropped while dark marks of similar size are kept.